The schematic container exposes its resource bookkeeping as public fields: MIPS and memory use and capacity, the stale flag, and the audio and logic IO buffer counts. Callers such as the device's schematic import and the tests write these fields directly. Callers should go through the schematic's resource and compiler parts instead, so the state stays consistent and owned in one place.

Today XimportSchematic sets loaded->resourcesStale to true by hand. It then passes loaded->audioIOBuffers and loaded->logicIOBuffers straight into xreGenerateSchematicResource as the output buffer counts. That ties the import path to the container's raw layout. The container itself is moving this state behind a resources object and a compiler object. XaddChild and XremoveChild already mark staleness through resources, and XloadXMLAttribute sets the IO buffers through the compiler. So import has to follow: it marks staleness through XgetResources().XmarkStale() and takes the buffer counts from XgetCompiler().

One thing still needs a look. xreGenerateSchematicResource takes the buffer arguments by reference and writes them. If so, the compiler getters must return references, not copies, or the generated counts would be lost. The rest of the import order stays as it is: set the rate, drop invalid IO card config, regenerate, then validate the DSP module.

The tests move to the same accessors. They should pin down that a compiled empty schematic reports the expected audio buffer count and is no longer stale, and that a file round trip keeps MIPS use and buffer counts.